There is no way to ask the program which boards it can use on this machine. To pick a PCI card for `-board`, the user has to know its address or path in advance, and the help text does not mention that `pci:` also accepts an address. I want a `--list-boards` switch (also `-list-boards` and `/list-boards`) that prints the usable boards and quits. The help text should document the switch and the `pci:ADDRESS` form.

Today readSwitch recognises help as a special case and returns early. Then, for other switches, it strips a second leading dash from the name so that GNU-style `--vcd=out.vcd` is not dropped. The usage text has two synopsis lines, `[FILE]` and `-run ...`. Its `-board` description lists emulator variants, `pci:PATH` and `none`, but not an address form. There is no flag on CommandLine for listing boards, so main has nothing to act on.

I will add a `listBoards` field to CommandLine and set it in readSwitch, next to the help case and before the double-dash stripping. I do it this way rather than adding a branch to the general switch handling because, like help, it is a bare word with no value. The check compares the name after the switch prefix is removed. So I match both `-list-boards`, which is what `--list-boards` leaves, and `list-boards`, which is what `-list-boards` or `/list-boards` leave. The comparison is exact, so `--list-board`, `--list-boards=1` and a different case do not set the flag. A bare word without a prefix should probably stay the command file rather than count as the switch. main then prints the board list and returns 0, the same way help does.

The usage text gets a third synopsis line, `PROGRAM --list-boards`, and an option line for the switch. Its `-board` description now lists `pci:ADDRESS` before `pci:PATH`, with the wrapping adjusted. Tests should pin down all three accepted spellings and the near misses that must not match. They should also check that a file given alongside the switch is still taken as the command file, and that the usage text contains the new synopsis line.